The qimconv must-fail test spells out the whole clean-refusal check inline: exit status, no signal, empty stdout, exactly one stderr line naming the input, and no file left behind. Other converters will need the same check against their own fixtures. Copying it invites drift, so there should be one shared definition of a clean refusal that any converter's must-fail test can apply.

Today the QimconvMustFail test takes the fixture's file name, calls runOnCopy with QIMCONV_EXE, the name and "out.qim", and then asserts six things. The signal is 0, the status is 255, stdout is empty, stderr holds exactly one newline and contains the name, and the directory holds only the copied input. None of that is specific to qimconv except the executable, the output name and the status. I'll move it into the must-fail support next to runOnCopy as a void helper taking program, input, output and status. That keeps EXPECT semantics, so every failed expectation is still reported instead of stopping at the first one.

A predicate returning bool would lose the per-field messages, so I'm not using that. Because the helper is called from a parameterized test, I'll add SCOPED_TRACE(input) so failures still name the fixture. The support file already includes algorithm for std::count, and already uses fs and probably set too. The qimconv test drops its algorithm and filesystem includes and shrinks to one call. The headers' comments should also describe the new check.